MIDI controller bindings made by MIDI learn are lost when the program closes, so every session starts with no mappings. The bindings should be kept in the preferences file with the other settings and come back on the next start. The round-trip test should cover this.

Today the preferences keep the card, the period, the launch grid and the rest, but nothing about MIDI. So whatever the groove panel learns from a controller is gone on restart. I store the bindings as one 'midb' item: the text of a mapping file, as the bindings object writes it. That way the preferences reuse the parser and writer that already read mapping files, instead of a second binary format. On load I take the item whole or not at all. It is skipped when empty or larger than kMidiBindingsBytes (64 KiB). A parse failure is logged with the bad line, and no binding is taken. On save the item is written only when there are bindings. The new four-character code also goes into isOwnItem, so it is treated as one of the preferences' own items.

The round-trip test in SavedAndLoadedAgain should bind two different kinds, a CC on channel 3 number 7 driving volume for target 2 and a note on channel 1 number 36 driving play. After loading, it should check that exactly two bindings come back and that the CC binding is found with its target intact. That covers both the writer and the parser, and the test stays short. A damaged-item test would also be worth adding later.